When the command cannot write its answer and the host's JWC_TEMP.TXT is marked read-only, the host's own input can stay behind on Windows and under Wine. The host then reads its drawing state back as if it were commands and carries it out. After a failed save, the host should find either the whole answer or no exchange file at all, even when the file is read-only. It should never find its own input or half an answer, and no temporary file should be left beside it. The fault tests should demand exactly that.

Today the fault tests accept three outcomes for a read-only host file on Windows: the answer, nothing, or the host's input untouched. The removed comment explains why: Wine, unlike Windows, replaces a read-only file. Accepting the untouched input contradicts the rule at the top of the file, that the host must never find its own input where that could be removed. A read-only attribute does not make a file impossible to remove, only refused by Windows and Wine. So when the answer fails and the file is read-only, the cleanup tries to delete it, the system says no, and the input stays. The cause is the plain delete, RemoveFile, which stops at the attribute.

I want a removal that clears the read-only attribute first and then deletes; I'll call it RemoveFileEvenReadOnly. The failure path of SaveTempFile, and the answer-file code it shares, should use it in place of RemoveFile. I leave replacement alone: Windows still refuses to replace a read-only file and Wine still replaces it. That is why the expected outcome becomes "answer or nothing" and not a single result. Probably the attribute is best respected everywhere except where keeping the file would do harm. On POSIX the read-only fault is an immutable file that not even root may remove, so "host file" stays the expectation there. The same goes for a locked file, which stays "host file or nothing".

The new function needs its own edge cases. A folder is not removed and stays a folder. A missing file and an empty path return false. A plain file goes, and so does a read-only file with a Japanese name. On Windows alone, a test should show the difference: RemoveFile leaves a read-only JWC_TEMP.TXT in place, and the new function removes it. The answer-file test for a read-only target has to change too. Where it now allows the input to remain after a failed save, it should require that no file exists.

The existing read-only fault cannot prove the failure path on Windows, since there the save may simply succeed. So I add a case where the answer certainly cannot be written: the host's file is 250 'J's plus ".TXT", so the temporary file's name beside it passes the file system's 255 characters. The file is made owner-read only, which on Windows sets the attribute. The test expects SaveTempFile to return false, the file to be gone, and the folder to be empty. On POSIX this case deletes anyway, so it should pass there as well.